The two PulseAudio benchmarks, the capture benchmark and the meeting benchmark, each carry their own private copy of the code that creates a throwaway PulseAudio server. That code makes a temp directory, runs the audio-up script, loads a stereo 48 kHz fed virtual microphone, plays a feed into it, and tears everything down afterwards. The copies have already drifted apart in how they launch processes and which environment they set. The benchmarks should share one implementation, so that a fix made in one place reaches both. Each benchmark still keeps its own temp-directory name and feed source.

In this benchmark, `spawn` launches helpers with `posix_spawnp`, sending stdin, stdout and stderr to /dev/null. It passes `environ`, so the file declares `extern char** environ`. `run` waits on the child and returns its exit status, or -1 if the child did not exit normally. `server_up` does several things in order: it calls `mkdtemp` on a `/tmp/voxmere-bench-pulse.XXXXXX` template and runs `scripts/audio-up.sh`. It then sets `PULSE_SERVER` and `PULSE_COOKIE` and unsets `PULSE_SOURCE`. Next it loads the `benchfeed` null sink and the `benchmic` remap source through `pactl`, and starts a `pacat` that plays `/dev/urandom` into the sink. It finishes with a 500 ms sleep. `server_down` sends SIGTERM to each child in `g_children` and waits for it, runs `audio-down.sh`, and removes the directory.

The meeting benchmark holds nearly the same block, with small differences. Its `spawn` is built on `fork`, `freopen` and `execvp`. Its template is `/tmp/voxmere-meeting-bench.XXXXXX`, it feeds `/dev/zero`, and it never sets `PULSE_COOKIE`. That missing cookie is the kind of drift two copies invite. Only the template and the feed file really differ between the benchmarks. Everything else is incidental.

I plan to move this into a shared `bench_pulse` namespace in its own header. It will hold `g_dir`, the child list, `spawn`, `run`, `server_up(template, feed)` and `server_down`. Each benchmark's local `server_up` then becomes a one-line wrapper that passes its own template and feed, so the call sites stay unchanged. This file still uses `g_dir`, `run`, `spawn` and `server_down` elsewhere, for example to time `parecord` and to manage any extra children, so I'll bring those in with using-declarations rather than rename every use. I considered moving the helpers into `bench_support.h` instead. I'm keeping them in a separate header because they depend on a live Pulse server and its scripts, and other benchmarks may not want that.

For the shared version I'll take this file's `posix_spawnp` approach and its `PULSE_COOKIE` export. Setting the cookie in the meeting benchmark too should be harmless, and probably fixes authentication against the temp server. I still need to check that the shared `server_up` really sets it. `g_children` moves with the helpers and must be filled by the shared `spawn` caller in `server_up`, or `server_down` won't stop the feeding `pacat`. The template has to be copied into a writable buffer before `mkdtemp`, because a string literal can't be modified. The audio-up.sh early-return path must leave `g_dir` set, as it does today, so that `server_down` still cleans up after a failed `audio-up.sh`. After the move, includes such as `spawn.h`, `fcntl.h` and `sys/wait.h` may no longer be needed here, and that needs a look.

In the same spirit, the tap and meeting system-audio tests each define an identical `kill_source_output`. That function belongs in the shared pulse test-support header and should be called as `pulse::kill_source_output`, with the header now including `pulse/pulseaudio.h`. These are benchmarks, so the check is behavioural. Both benchmarks should still bring the server up, capture from `benchmic`, report their numbers, and leave no temp directory or `pacat` process behind. The two tap-kill tests should still pass with the shared helper.